The season database that the league generator makes for the default 2019 league is wrong. It still carries season lines from past years in which the player never played a game. The game opens one of these lines whenever a player joins a team by draft, signing or trade, in case he plays for it. A built database lists only seasons actually played, so players in the generated league show phantom team-years that the built 2020 database does not have. The generated league should hold the same past seasons per player as a built database, and career totals should stay consistent with the lines.

Make_Season_Database applies the year's rules and the salary cap, then credits each player with the seasons he played. It keeps every season line the league opened, though, including the empty ones the game creates when a player joins a team. A line counts as played when its first stat, games, is above zero, so I'll put that test into Is_Played_Season_Line. The seasons-file join can then use the same definition instead of its own check. Dropping the lines in the database itself is better than filtering them at every reader. That way the database matches what a built one holds, and Team History, the seasons file and the credited-season count all see the same lines.

Drop_Unplayed_Season_Lines walks each player's links from the last index down to zero, because deleting a link probably shifts the later ones. It skips NO_SEASON_LINE, lines of `year` or later, lines with a negative kind, and played lines. An unplayed line should be all zeros. Still, if a stray figure sits in one, I subtract it from the career total, and from the last-season total when the line's year is `year - 1`, so the totals stay sums of the lines. Longest-kick stats are maxima, not sums, so they are left alone. The call goes before the season crediting and Keep_Played_Line_Values, so those only ever see played lines of seasons before `year`. The header comment for Make_Season_Database should mention this step.

A test should load the default league year and count past lines with no games, expecting zero. It should then compare, per person, how many teams he has a line with in each past year against the built following-year database, expecting no differences over a large enough number of people.